When a player creates and hosts a listen server from the network game dialog or the LAN dialog, they end up in the game, yet the dialog stays on screen over it. The dialog should get out of sight once the player is actually in their new game, just as it already does after joining a server.

Right now CreateGame calls RunCreateGame, which hands off to the create-game hook, or shows kCreateGameMissing when no hook is installed. Both return nothing, so neither dialog can tell whether the player ended up in a game. The hook type is a void function taking a parent widget. JoinServer already returns true when the player is in a game, so I'll follow that pattern. The hook returns bool, meaning the player is now in a game on the new server. RunCreateGame passes that value on and returns false when the hook is missing. CNetGameDlg::CreateGame and CLan::CreateGame then call m_game.Hide() only on true. Cancelling or failing leaves the dialog where it was.

Whatever installs the hook (the create server dialog) probably needs to return the right value, and I still need to check that. The existing test lambda must now return a value. Returning false keeps its current expectations. A test should pin down that a true result hides the dialog and that false or a missing hook does not.